When a directory (LDAP) sign-in is refused, the operator gets no event that says why. Some refusals are just a mistyped name or password. Others have nothing to do with what was typed: the account is not in admin_group, or the directory accepted the password but the entry could not be found afterwards. Today these all look the same, so an administrator cannot tell why a real account cannot sign in. The wanted outcome is that refusals not caused by the typed name or password are written to the event log, with the reason, the user and the peer address, and throttled. Ordinary wrong-password refusals stay out of the log.

Right now every refusal in `DirectoryAccounts::SignIn` comes back as `Verdict(Outcome::Refused, reason)`. That covers an empty password, an over-long name, a principal name that would need escaping, no entry found by the service search, a rejected bind, and "the directory entry was not found" after a successful user bind. In `CheckCredentials` the `Refused` case only breaks and returns `Credentials::Refused`. The `Admitted` case for a non-administrator sets `verdict.reason` and returns `Refused` straight away. Nothing separates "the user typed it wrong" from "the account or the settings keep it out", so neither kind gets logged.

I could decide in `CheckCredentials` by comparing reason strings, but that is brittle and breaks as soon as a message is reworded. I could add a fourth `Outcome`, but every switch over `Outcome` would then need it, and the cases are still refusals. I prefer a boolean `wrongCredentials` on `DirectoryVerdict`, false by default, set by a small `WrongCredentials(reason)` helper next to `Verdict`. Because the default is false, any refusal I do not mark is reported. That covers the refusals the `Lookup` code returns, such as a search the directory refused, which probably do not mark themselves; those paths still need a look to confirm. I would rather over-report than hide the reason an account is locked out.

Marking has to follow the facts. An empty password, a bad name, no account found by search, and any failed bind with the typed password count as wrong credentials. The principal-name path is different: its bind succeeded, so a later "the directory entry was not found" is not the user's fault. It stays unmarked and gets reported. In `CheckCredentials` the non-admin `Admitted` case should set the outcome to `Refused`, so callers see a consistent verdict, and then fall through to the common tail rather than return early. That tail returns quietly when `wrongCredentials` is set. Otherwise it writes an Information event through `WriteThrottledEvent`, keyed by `"refused " + reason`, so each reason throttles on its own. The event quotes `ctx.UserName` and the peer address. The reason never carries the password, and the header comment on `reason` should now say event log only.

While I am in `DirectorySettings::Read`, I will tidy the scheme check. It currently calls `url.find("://")` twice and builds a separate lowercase copy. Finding the end once and lowercasing straight into `scheme` gives the same accept and reject behaviour, and the error text does not change.

Tests should pin down the following. A wrong password, an empty password, or an unknown name writes no event. An admitted account outside admin_group is refused with "the account is not in admin_group" and writes one Information event carrying that reason. A successful principal bind followed by a missing entry is refused and logged. Repeating the same refusal is throttled. Unavailable keeps its existing Error event. A URL scheme in mixed case such as LDAPS:// is still accepted, and anything else still throws.